The settings tests repeat themselves and miss the path that matters. The locale check exercises the line formatter and parser alone, so nothing proves that a file written under a German locale keeps a period before the fraction, or that an Arabic font name reaches the disk in the file's encoding and reads back unchanged. A separate round-trip test covers ground that the file test already covers. I want one file-level test to cover all of it under a comma-decimal locale, and the test file trimmed of helpers that serve a single place.

Right now `SettingsLine.WrittenInvariantlyAndReadBackTheSame` switches both `QLocale` and the C numeric locale to German. It checks that `formatSettingsLine` produces `"Amiri",10.5,#TRUE#,#FALSE#` with CRLF, then round-trips two fonts through `parseSettingsLine`. `SettingsFile.WrittenWholeAndReadBack` runs in whatever locale is current. It writes `kBoldTahoma`, compares the file contents, reads back a point size of 14, overwrites with a plain `"B",9` font and checks that only `all.txt` is left in the folder. So the locale guarantee is proven one layer below the file, and the file test never sees a fractional size or a non-Latin name. A regression in how `writeSettingsFile` or `readSettingsFile` handles encoding or number formatting could slip past both tests.

I'm folding the locale part into the file test and renaming it `WrittenWholeWhateverTheLocaleAndReadBack`. It sets the German locale both ways at the start and restores `LC_NUMERIC` to "C" and `QLocale` to `c()` at the end, as the old line test did. Inside, the existing `kBoldTahoma` write and content check stay. The throwaway `"B"` font gives way to an Arabic name at 10.5, italic and not bold. That one case covers a fraction written under a comma-decimal locale, a name that has to pass through the Windows-1256 encoding, and booleans that differ from each other.

For that font I compare the file against the exact byte string expected on disk, quotes, fraction and CRLF included. Then I read the file back and compare name, point size, italic and bold one by one against the original. An exact byte comparison pins the encoding and the invariant decimal separator together, and the field comparison pins the read path. I keep the check that the folder holds only `all.txt`, with hidden entries included, because it shows the write left no stray temporary beside the real file.

I could keep the line-level test and add a file-level one. But then the Arabic and fraction cases would be tested twice at different layers, and the file test is the one that reflects what users depend on. The Tahoma 11.25 and Amiri cases go with the line test. A single fractional size through the whole path is what I want to pin. The encoding details of `decodeWindows1256` are already checked by the Windows1256 test above, and `UnusableFieldsAreLeftOut` still covers the parser's rejection of bad fields.

The `writeFile` helper in the anonymous namespace probably has only one caller, `ALinkInItsPlaceIsReplacedNotFollowed`. I'm inlining it there: open `precious.txt`, check that the write returns 7 bytes for "keep me", and close the file explicitly before the link is made. Closing first matters because the test then makes `all.txt` a link to it and expects `writeSettingsFile` to replace the link rather than write through it. The target's content should be settled before that happens. With the helper gone, `contents` and `run` remain in the namespace.

Nothing outside the tests needs to change for this. The test should pin three things under a German locale: the exact bytes of both written lines, a full-field round trip of the Arabic 10.5 font, and a single file left in the folder afterwards.